When the login server names an embedded (SQLite) database file, logging in currently goes ahead whatever is at that path. If nothing is there, a fresh database is made with the system's tables. If the path holds another program's file, it is opened for writing. Either way a mistyped or wrong path silently creates or alters a file.

Login should instead refuse in plain words that name the file, telling "the file does not exist" apart from "this is not this system's database". Nothing should be created or written at that path, and the connection should be left closed.

Today the embedded login path treats any path as usable. The existing test `FreshEmbeddedDatabaseGetsItsTables` relies on this: it points company 1000 at a `new.db` that does not exist, and expects the login to reach the user check and answer `kNoUser`, because the tables were made on the spot. That is the behaviour I want gone. A missing file is almost always a wrong path, and building a database there hides the mistake.

Foreign files have a deeper cause. `Connection::open` issues `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` as its first statements on SQLite. So merely opening someone else's SQLite file switches its journal mode and can leave files beside it. Opening a path that is not there makes an empty file.

One option is the narrow check the upgrade command used: refuse when `QFileInfo::isFile` is false. That catches only the missing case, though. An existing file of another program would still be opened and written. I would rather have one shared check that every entry point can call, and `schema::requireSystemFile` is that check. It refuses a missing file when its folder exists. For a missing folder it leaves the refusal to the connection's own "文件夹不存在" error. Otherwise it opens the file read-only through a new `readOnly` connection parameter, whose first statement is only `PRAGMA schema_version`. It then refuses with "不是本系统的数据库" when no schema version is found.

The login controller should probably call this check before its real open, so a refusal comes back as a balloon and the connection is never opened. That still needs a look in the controller's error handling. Unlike the create-company command, login has no reason to accept an empty file as a new database. The foreign-file fixtures include an empty one, and at login it should get the "不是本系统" refusal like the rest. The upgrade and create-company commands adopt the same check, so the wording stays consistent.

The test replaces the old one with a table of cases: a path that is not there, plus every file from the shared `makeForeignFiles` helper. For each case it pins down five things. The outcome kind is `Balloon`. The text contains the path. The text contains "数据库文件不存在" or "不是本系统" as appropriate. `connection.isOpen()` is false. The file is left as it was: still absent for the missing path, and byte-for-byte unchanged for the foreign files. `SCOPED_TRACE` names each case so a failure says which file misbehaved.